When I hide a column in a result view and then export the list to a report (text, HTML, Excel or CSV), the hidden column still appears in the file. Reports should contain what the view shows, so a hidden column stays out of the export. The exporter also depends on the whole application context, when it only needs the job status and the prompter.

Today ReportExport is built from an AppContext. It reads jobStatus() to refuse while a job runs or stops, and prompter() for its dialogs. exportList takes only the list, kind and format, and ReportWriters::write receives no column selection, so every column is written. To respect what the view hides, the caller has to pass the visible columns through ListExporter::exportList, ReportExport::exportList and ReportWriters::write. The tab knows its view; the writer does not, so the columns travel as an explicit list of indices rather than the writer looking at the view. While touching the constructor, I narrow it to JobStatus and Prompter and drop the AppContext include. That makes it easier to build in tests and removes a dependency the exporter never needed.

The full-disk test still writes every column, through list.allColumns(), and builds the exporter from the context's jobStatus() and prompter(). Its checks stay as they are: no-space reason, title "导出失败", and the native path. Other callers need the same update: the ReportExport tests and the recording exporter in the tab tests. The tab test should pin two things. With nothing hidden, the columns passed equal allColumns(). With Pr hidden, the columns are Name, Url and Note.